The token-dispatch agreement test reports only the seed and whether the case-insensitive setting was on when the fast and slow runs disagree. Dumping two whole vectors makes the first point of divergence hard to find. The failure message should say where the runs first differ and what each produced there.

Right now TokenDispatch.AgreesWithTryingEveryPatternInTurn runs each generated DispatchCase twice, once with fast dispatch and once trying every pattern in turn. It then compares the two vectors of Seen with ASSERT_EQ. On a mismatch the extra message carries only the seed and the case-insensitive flag. The start-byte map used for dispatch now takes ignore-case into account, so I expect case-insensitive divergences to be the kind I need to read quickly. A long vector dump hides where the runs split.

I walk both vectors while the entries match, which gives the first differing index. I add that index, the slow run's length, and both entries at that index to the message, printed with ::testing::PrintToString. If one vector is a prefix of the other, the index runs past the shorter one. In that case I print "none" for the missing side rather than reading out of bounds. The assertion itself stays the same, so the test passes or fails exactly as before.